When benchmarks run with --benchmark_repetitions, the ratio reporter records whichever run comes last, and that may be an aggregate row such as the mean or stddev. The printed measured/reference ratios are then wrong or noisy. Each benchmark should be represented by its fastest repetition, so ratios stay stable on a shared machine.

RatioReporter::ReportRuns currently writes times[run.benchmark_name()] = run.GetAdjustedCPUTime() for every run that has no error. With repetitions, the library also reports aggregate runs, and those probably carry names that differ from the plain iteration name. I'd want to check exactly how benchmark_name() treats aggregates. Either way the map ends up holding the last repetition, or it gets polluted with aggregate entries such as the stddev, which is not a time at all. Other processes on the machine only ever add CPU time, so the minimum over the repetitions is the best estimate of the code's own cost. Using the same rule for the measured side and the reference side keeps the ratio fair. A median is the other option, but it still carries the noise.

To do this I skip any run whose run_type is not RT_Iteration. I emplace the first time seen for a name and replace it only when a later time is strictly smaller. A single run without repetitions behaves as before. The console output is still passed through unchanged. A test should feed several iteration runs plus an aggregate run for one name, and check that the smallest iteration time is kept.